The two-channel chart legend test repeats the same setup that many device tests copy by hand: writing ql.ini, plugging and starting the simulated device, showing the window, choosing COM5 and waiting for the connection. The test should be reduced to what it actually checks, so that setup changes only have to be made in one place.

Right now TwoChannelChartShowsItsLegendsApart does everything inline. It opens home()/ql.ini and writes the config header plus the [DATA] SLA=1 section. It plugs DeviceSim(18, 300) into port 5 and starts it with a 20 ms reply. It builds and shows a window, waits for it to be exposed, sets the panel's TPort to COM5, clicks cmdConn, and waits until the device is connected and slot 0 is no longer Connecting. Only after all that does it check CurveCount() == 10 and the legend surface.

The fixture now has writeIni for the config body and connectedWindow, which plugs, starts, opens the window and connects slot 0. So the test becomes writeIni("[DATA]\r\nSLA=1\r\n") followed by connectedWindow(dev, 5) and ASSERT_TRUE(w). A failure inside connectedWindow returns nullptr, and the assert then stops the test before inside(w) dereferences a null pointer.

I am relying on connectedWindow's default reply delay and its own start and connect path matching the old inline values. That still needs a check. The legend assertions after the setup stay unchanged.